The network error helpers and the closed-by-server reason in tarvik::net still use Google-style names: a leading k on constants and capitalised free functions. The rest of the code is moving to camelCase. Bring these declarations in line so the naming stays consistent and the code is easier to read and search.

This header declares the error-mapping helpers FromErrno, FromResolver, FromGensio and FromCertificate, plus the constant kClosedByServer, which is the reason given when the far end closes a line. The matching definitions call each other by these names. FromResolver falls back to FromErrno for EAI_SYSTEM, and FromGensio maps GE_ codes through FromErrno and returns kClosedByServer for GE_REMCLOSE. The wider convention is now lowerCamel for functions and bare names for constants: the session code already moves to names like outermost, onEvent, gSessions and InputLimit. So I rename these to fromErrno, fromResolver, fromGensio, fromCertificate and ClosedByServer. The signatures and behaviour stay exactly the same.

The definitions have to follow, including the internal calls and the lastUnnamedErrno call. Callers such as checkCertificate in the session code also need updating. Any other users of the old names probably exist and still need a look. Nothing in behaviour changes, so the test is simply that everything builds and the existing tests still pass.